Pictures whose EXIF orientation tag says they were taken rotated are not shown upright. Users want a way to turn this on or off in the Viewer options. The setting should be on by default and should be stored with the other general settings.

The options sheet test edits each page through its controls. It then checks that every changed value reaches gApp when OK is pressed. The Viewer page is getting a new "Show pictures upright (EXIF)" checkbox. It is bound to OptionValues::exifOrientation and copied to AppState::exifOrientation, which defaults to 1. So the test must cover it, or the new control goes untested. For the other checkboxes, editViewer clears each one, and the OK check expects 0. I follow the same pattern: clear IdcExifOrientation in editViewer and expect s.exifOrientation to be 0.

Clearing it, rather than setting it, matters. The default is 1, so only a cleared box shows that the value actually travelled from the checkbox to gApp. A box left at its default would pass even if the binding were missing. The test probably also relies on the number-field table that maps the option value to the app state. A missing entry there would show up as the value staying 1.